The include order and table alignment in the `ComputePercentage` test file do not match the project's formatting conventions. The test file's header is listed first, ahead of gtest and standard headers, and the case table has an extra column of padding. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

At present the test source includes "Score.h" first, separated by a blank line, and then `<gtest/gtest.h>` and `<limits>`. The vector of `Case` entries in the `MatchesTheWorkedValues` test is aligned with an extra space of padding in its first column. Neither of these changes behaviour. They are probably just left over from a formatter configuration that has since changed, perhaps include-block sorting or a different alignment setting. The likely fix is to rerun the formatter, which puts the system and gtest headers first and the local "Score.h" last in its own block, and narrows the column padding by one space.

I am keeping this change purely mechanical. Every case value stays exactly as written, including the `std::nullopt` expectations and fractional shares such as 100.0 / 6, so the test checks the same things as before. Moving "Score.h" after gtest could hide a missing include inside the header. That still needs a look, but the header's own compilation unit probably covers it. No new test is needed; the existing one should still pass unchanged.